When the optimizer sends a chunk request to a slow or untested node, that node gets the whole chunk and can hold a thread for a long time. Slow nodes should be asked for only part of a chunk, with the rest fetched from the next node chosen. A node still being measured should not draw every new request while its first requests are under way.

Today OptimizedRequestParams carries the selected node, the timeout settings and retry flags. The chunk work always requests the range from lowerBound to upperBound, so the optimizer has no way to limit how much a chosen node is asked for. GetNode also counts only completed samples when it decides a node is unmeasured. As a result, while a slow node's first requests are still in flight, every new choice keeps exploring it. I will add three things to the params. The first is the count of bytes already received, which the request work sets before each choice. The second is the optimizer's chosen request length. The third is a Remaining() helper for the bytes still missing.

The optimizer also needs to know which host a request is in flight on, so it can count in-flight requests and release that count on a result or on a repeated GetNode call. I will keep this host in a mutable heldHost field, which the optimizer owns. The chunk work then loops over parts and clamps the length to the range from 1 to Remaining(). Tests should pin the piece length for a slow node against the fastest one, and also cover the edge cases: pieces turned off, an undefined mean, and no more than one piece left.